The year-plan PDF test is meant to check that every word on every page is set at 7 pt or more, so the plan stays readable. Today it compares each word's pdftotext box height against a flat 7.0. A word's box covers the font's ascent and descent, so it is taller than the point size. Text somewhat smaller than 7 pt therefore still passes. The check should measure against what 7 pt text really produces with the fonts in use, so that undersized text is caught.

The loop in EveryWeekAndBandOnReadablePagesWithHeadsAndNumbers goes over pdf.words(page) for each page and expects y_max - y_min to be at least 7.0. That treats box height as if it were point size. pdftotext's box spans ascent to descent, which is larger than the nominal size. So a 7-point threshold lets through text of roughly 6 pt. The assertion is weaker than the readability rule it claims to enforce.

I could hard-code a larger number, but that depends on the font metrics and would silently drift if the faces change. Instead I calibrate at runtime. I build a small landscape A4 PDF with build_pdf, holding the word "Hauteur" set at 7 pt in the BODY face and again in the Velumo-Bold face. Those two faces are probably what the year plan uses, but that needs a look. I probe page 1 and take the lowest box height across both faces, because the lower face sets the floor that real 7 pt text can reach. I use kFixedDate so the build is deterministic.

Because the calibration itself could go wrong, for example a font fallback or an empty page, I sanity-check the measured value before using it. It must be strictly between 7.0 and 10.0. The per-word expectation then becomes at least the calibrated value minus 0.01, a small tolerance for floating-point noise. This needs <algorithm> for std::min and <string> for the bytes. SKIP_WITHOUT_FONTS already runs first, so the calibration only happens when the fonts are present.